When the container's lock file exists but this process may not open it for writing, the refusal message describes it wrongly, as if it were not a regular file. This happens when the container sits on a read-only mount, or when the lock file belongs to another user. Such a refusal should state the system's actual reason, for example "Read-only file system". When another user owns the file, it should say that the file belongs to another user and may not be opened, followed by the system's reason. Without this, people can't tell why the container could not be locked.

The lock tests already cover refusals for something other than a file at the lock file's place, such as a FIFO. That case gets "it is a FIFO, not a regular file", and no waiting happens. The case they miss is an ordinary regular file that cannot be opened for writing. The way I understand the refusal path, it lumps that case in with the not-a-file one. That means the person reading the message is pointed at the wrong cause. The reason should come from what the system said when the open was refused. When the file has a different owner, that fact should be named first, because it is usually what the person needs to fix.

Before touching the refusal, I want tests that reproduce both situations for real. Faking them from inside the test process isn't enough. Changing permissions with chmod is not reliable, because a test running as root ignores file modes. A read-only mount gives EROFS whoever the caller is. Switching the whole test process to another user would leak into every other test. So the lock has to be taken by a separate process.

For that I am adding a helper, refusalOfHolderRunAs. It re-runs this test binary, found through /proc/self/exe, filtered to ContainerLockHolder.HoldUntilKilled. Ahead of it on the command line goes a caller-supplied prefix. The helper strips the root and spawn variables from the environment and points the root variable at the scratch container. It waits for "[held " or for the child to end, then kills and reaps the child. It returns the text after "[refused] " up to the end of that line, or an empty string. Everything the child printed goes into `said`, so failures and skips can show it. A second small helper, lockFile, creates the Library folder and an empty file at ContainerLock::kRelativePath.

The read-only case runs the holder under /usr/bin/unshare -rm. Inside that, sh bind-mounts the container onto itself, remounts it read-only, and execs the holder. Nothing outside that namespace is affected. Where unshare is missing, or the child printed neither "[refused] " nor "[held ", the mount could not be made. The test skips in that case rather than failing. The expected refusal is "cannot lock the container with <path>: Read-only file system".

The other-user case relies on OtherUser. unavailableReason is asked about the binary and the container's parent folder, and the test skips with its reason if either is unavailable. commandHanding gives the container over and supplies the prefix that runs as the other user. The test then lchowns the lock file back to 0:0, which probably needs root; I assert that it succeeds. The expected message is "...: it belongs to another user and may not be opened: Permission denied".

On the implementation side, the open failure on a regular file has to carry its errno text. An EACCES from another owner should be worded separately, and the FIFO and other non-file refusals must keep their current wording. I still need to check how ContainerLock inspects the file after a failed open, to get that ordering right.